Replaying an exchange file has several gaps. A macrocycle file runs statement by statement, so a crash partway through can leave targets marked deleted with no replacement rows. A damaged table met during the replay produces raw errors and failure counts instead of one clear damage report. The pre-check turns away a truncated line only as foreign, and it accepts NULL in a text key column and the same row named twice. The wanted outcome is that each of these cases ends cleanly, with one precise message, and that nothing is left half applied.

Right now the replay checks every line up front and then runs the statements one by one, or in batches. A macrocycle file holds an UPDATE that marks the cycle's ueb rows deleted and then REPLACE lines that write the new ones. If the process dies between those two steps, targets stay marked deleted and nothing replaces them. The maz_sp handling needs the same care. The test file must also pin down which athlete rows go: a row whose athlete is missing, a row whose athlete is deleted, and a row that is itself deleted all go, but a row of another cycle (mazid N) stays. I will have check() set m_asOne when it meets a Replace line or the fixed form that drops targets. The whole file then runs as one write, with consecutive rows of a table gathered into multi-row statements. Those statements are capped at the batch sizes already in use so the unit stays short. The test can watch TTestSeam::Db().WriteWent and expect "macrocycle-import unit" once for each of the two runs, the plain one and the forced one.

For a damaged table, the connection already records the damage and refuses every later statement on the thread. The replay does not know this. It goes on calling failed(), counts failures and collects the raw error texts, and the user reads those next to the real report. I will add a damaged() check that reads DamageStopsThisThread(), sets TableDamaged and clears Ok. stopped() will take that into account. failed(), flushBatch() and refusedLine() will ask it before they try their other explanations. I prefer this to filtering by error text because the connection is the only place that knows the cause. The test should ask for a summary that is empty, zero failed statements, no statement errors, and a last memo line of "Datenimport abgebrochen!". There should be no message until the repair finishes, and then exactly one message that names „te_ueb“. After the repair, the same file should replay in full. The file needs enough rows, 3000, so that the damaged index pages are really reached.

For truncated lines, ParseScriptLine can report through an out flag that the text stopped in the middle of a statement. check() can then say "die Zeile ist unvollständig (sie endet mitten in der Anweisung)" and not use the generic foreign text. The cases to cover are a cut in a keyword, a cut in a value, a cut after a value, and a cut DELETE.

NULL in a key column is a real hazard. The server stores the empty text there, so the row ends up belonging to no athlete. keyFaults() will name the value's position, the column and the table. It runs on every line except a guarded DELETE, which is judged together with its INSERT.

For duplicates, rowKey() builds the key from the literals as written, with NULL folded to "". That is because older files write NULL beside a DELETE that names the key "". keyNamedTwice() will then refuse the second line that names a key already seen and point back to the line that named it first. This covers the same row again with an equal or an older korrektur, and the pair keyed once "" and once NULL. The line numbers in the messages need checking: a later line points back to line 2 or line 12.

The test file also needs the intent header, because it uses the WriteWent seam.